The quiz picker windows can only be used with the mouse. A keyboard-only player cannot move between the quiz lines, choose one, or put the picker away. They should be able to tab through the lines in reading order, pick one with Enter or Space, and close the picker with Esc. For a mouse player, the lines must look exactly as they do now.

Today EtiquetaSensible is a plain QLabel. It tracks the mouse, turns blue under a movement, and emits clicHecho on release. A double click is folded into one click. It never takes focus and ignores keys, so the picker has no keyboard path at all. I'll give it Qt::TabFocus rather than StrongFocus, so a click never leaves a focus frame behind. Enter, keypad Enter and Space, with no modifier (KeypadModifier is allowed for the keypad key), emit clicHecho once. Auto-repeats are accepted but do nothing, so a held key acts as one click. Other keys are ignored and passed on.

A focusable label lays its text out as a document, which can shift it by a pixel, so I'll override paintEvent. It draws the text with drawItemText as a plain label would, plus the style's PE_FrameFocusRect around the text when the line has focus. The context menu is dropped too. In the picker window, Esc closes it through a WidgetWithChildrenShortcut. Tab order follows creation order, which is already reading order. Tests should pin down the Tab and Shift+Tab order with wrap-around, which keys choose a line and that they choose it once, that no frame appears after a mouse click, that a line paints the same as a plain label, and that Esc closes the picker. I'll also drop the stray empty public: section.